The graph widget's waterfall code doesn't match the project's formatting style. Several statements run past the configured line length. Among them are the stretched copy in CopyWaterfall, the row-shifting loop in AddWaterfallRow, the age computation in ComputeTimeMarks, the clear in ClearWaterfall and the return in GetRowStamp. Running the formatter over the file produces a diff, so every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same, because this is purely a layout cleanup.

The waterfall functions in this file work correctly, but a handful of statements were written on one line well past the project's column limit. CopyWaterfall passes the destination rectangle to stretch_blt inline. AddWaterfallRow puts the whole memcpy shift loop on the for line. ComputeTimeMarks has both the proportional age estimate and the clamped store to marks_ on single long lines. ClearWaterfall chains bit_blt onto a temporary plat::Dc. GetRowStamp returns a bounds-checked ternary in one go. None of these fit the style the formatter enforces.

I could hand-wrap each line where it looks nicest, or raise the column limit so these lines pass. Raising the limit would instead reflow every other file in the widget, which is the opposite of what I want. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrite it anyway. So I'll apply the formatter's own breaks: the rectangle initializer split after the third element, the loop body moved to its own line, the division operand carried to a continuation line, the assignment broken after the equals sign, the chained call broken before .bit_blt, and the ternary laid out with ? and : on their own lines.

The main risk is changing meaning while moving tokens around, so I'll check the delicate spots. The age expression must still be int64_t(k) * kRowsPerMark * (newest_stamp - int64_t(firstStamp_)) / (rowsSoFar_ - 1), with the same operand order, so the 64-bit promotion and truncation behave as before. The memcpy loop stays a single unbraced statement, so the row0 assignments after it remain outside the loop. In GetRowStamp, the && condition must still bind tighter than the conditional, returning 0 for out-of-range rows. In ClearWaterfall, the temporary plat::Dc must still live for the full expression, which it does because the chain is unchanged.

The same pass belongs in the neighbouring widget sources, because the formatter also reflows them. Long calls such as the plotImage_ creation, the marker Create call and the FileSize return get wrapped, while some short constructs get joined instead. The kInitialLevels table gets packed five per line, the DrawLegend loop collapses onto one line, and the Flag enum in the marker header goes one enumerator per line. I'll run the formatter across the whole set rather than fix files piecemeal, so the result is self-consistent.

For verification, running the formatter in check mode over these files should report nothing afterwards. The build should succeed with no new warnings, and the existing tests for waterfall rows, time marks and row stamps should pass unchanged. That should hold because no token sequence changes. Comparing the compiled objects before and after would be a cheap extra confirmation if the toolchain produces reproducible output.